The adapter lists show every interface with Ethernet framing apart from loopback. That covers the configuration dialog, `zelkorctl adapters`, and the check for a single adapter that Connect relies on. On a laptop running containers or virtual machines, these lists fill up with bridges, veth pairs and similar interfaces that no cable can reach. Connect also stops finding "the only adapter".

By default the lists should show only adapters backed by real hardware, USB Ethernet adapters included, plus the one named in the settings or on the command line even if it is virtual. `zelkorctl adapters --all` should still show everything.

Today `IsAdapter` accepts any link that is ethernet and not loopback. That one predicate is used by `ReadAdapterList`, and through it by `FillAdapterList`, `FindAdapterRecord` and `PingDefaultGateway`. `SoleAdapterIndex` uses it directly. So a docker0 bridge or a veth pair counts the same as eth0. The header comment even lists veth and bridges as adapters. With a few containers running, `SoleAdapterIndex` returns -1 and the user has to pick from a list of interfaces that are useless to them.

The test I want is "is there a real device behind this interface". sysfs gives me that: a physical interface's folder under the net class root has a `device` link, and a bridge's folder does not. I'll call `platform::HasHardwareDevice(netClassRoot, index, name)`. I pass the index along with the name so it can reject an interface with the same name that belongs to another namespace. I'll make the net class root a field of a new `AdapterListing` struct so a test can point it at a temp folder. The struct also carries `named`, the index from ADAPTER or `--adapter`, and `virtualToo` for `--all`.

I'll keep the decision separate from the sysfs read, as `IsListedAdapter(link, hardware, listing)`. It starts from `IsAdapter`, so loopback and non-Ethernet links such as tun0 or wwan0 stay out even with `virtualToo` or a matching name. Then it accepts the link if `hardware`, if `virtualToo`, or if `named > 0` and the link's index equals it. A private `IsListed` wrapper does the sysfs lookup and calls it.

I considered a name-based blocklist (docker*, veth*, virbr*) and rejected it. It would never be complete, and it would miss USB adapters named enx…. The sysfs device link covers both cases.

Lookups by index must still find virtual adapters. `FindAdapterRecord` and `PingDefaultGateway` go through `ReadAdapterList`, so they get a `Naming(index)` listing and the requested adapter always passes. `AdapterExists` uses `FindLink` and stays unfiltered. `ReadAdapterList` and `SoleAdapterIndex` take the listing with a default of `{}`, which means hardware only. `FillAdapterList` now takes the listing as its first argument, so every caller, probably including the configuration dialog, needs a look to pass the configured adapter. The CLI's `ListAdapters` passes `settings::ConfiguredAdapter()` and the new `--all` flag. The header comments also need rewording.

For tests, I'll build a table over `IsListedAdapter`:
- a PCI NIC and a USB NIC are listed;
- docker0, veth and ifb are hidden;
- a veth is listed when named and hidden when another index is named;
- virbr0 is listed with `virtualToo`;
- lo, tun0 and wwan0 are never listed.

A separate test builds a fake net class folder with `ifindex` files and `device` symlinks. It checks that `HasHardwareDevice` is true for linked interfaces and false for a bridge, a wrong index, or a missing name. It should also reject names like ".." or ones containing a slash.